Job setup goes through two translation steps. Job settings are first packed into an intermediate options record of bit flags, a resolution number and a mono/colour field. Device fields are then derived from that record. Every consumer reads those packed flags back out. The job header, the dither-set choice and page flipping each decode the same bits. Some header values come from device fields derived in yet another pass. I want job start, page setup and the header writer to read the user's job settings directly, with the intermediate record gone. This removes a layer where a choice can be packed and unpacked differently in different places.

Right now StartJob calls BuildPrintOptions and then MapSettings. After that it picks the dither mode from Options.nResolution == 2 and the kOptTonerSave bit, and it picks colour from nMonoColor. NextPageFlip tests kOptReverse in wOptionFlags and compares nDuplexMode against kDuplexLongEdge. WriteJobHeader takes the whole JobState. It reads toner save from the option flags, colour from nColorMode and kJobMonochrome, colour adapt from a 0x4000 bit, and APTMODE and gray/black from device image fields. So each decision is encoded once and decoded in several places, and each decode has its own chance to drift.

I want to fold both steps into one DeriveJobState(settings, pState) that still fills the device context. The high-level choices should be read straight from JobSettings: eClass == PrintClass::Fine, bTonerSave, eColour != ColourMode::Mono, bReverse, bImproveGray, bEnhanceBlack. The device keeps duplex as a DuplexMode enum, eDuplex, instead of a numeric code. WriteJobHeader will take const JobSettings& because it no longer needs the state. Another option would be to keep PrintOptions and only tidy up the decoding. That still leaves two sources of truth, so I'll drop the record, and the Options member with it.

There are some edge cases to watch. COLORADAPT becomes simply eColour == ColourMode::Auto, and the gray/black lines are written only when colour is on. That needs checking against the old nColorMode == 2 plus monochrome logic, and I'm not sure the two agree for every colour mode. The settings tests set an out-of-range duplex value of 3 through a cast, so DuplexMode can carry values beyond the named ones, probably including that one. The page output writer should then emit the duplex attribute only for LongEdge or ShortEdge. Copy handling changes too. The filter makes the copies itself, so StartPage no longer stores nPageCopies = 1. EndPageOut writes a constant, kPageCopies, instead of choosing by bCollate. I need to confirm that constant is 1.

The reference job harness and the settings tests must move to DeriveJobState. The A4 geometry test loses its option-unit checks but keeps the pixel results of 4955 by 7015 and the 6816 source lines. The flag table becomes a switch table that expects a DuplexMode in place of flag and duplex-code numbers. Tests should pin the duplex enum for each case, the toner-save slot, and the black and gray switches, and should check that mono suppresses gray improvement.